Building the table of extensionless file kinds is slow. Today the dotless glob patterns are collected by asking every MIME type in Qt's database for its glob patterns. That makes Qt parse each type's XML definition, which costs a noticeable fraction of a second the first time any file kind is looked up. The shared-mime-info globs2 files on disk already hold the same patterns, one per line. The goal is the same kinds as the MIME database gives, loaded fast. The slow path is still needed when only Qt's built-in database is available.

Right now `kinds()` builds its `dotlessGlobs` by walking `QMimeDatabase().allMimeTypes()` and keeping every `globPatterns()` entry that has no dot. That is correct, but calling `globPatterns()` forces Qt to load each type's full definition, and this happens lazily the first time a name without a known extension is classified. The shared-mime-info cache already flattens all of this into `mime/globs2` under each generic data directory, one `weight:type:glob[:flags]` line each. Reading those files should give the same set of patterns for much less work.

I'll add `dotlessGlobsInGlobs2` taking a list of paths in priority order, as `QStandardPaths::standardLocations(GenericDataLocation)` returns them (most important first). It returns an optional: it is empty if no file could be opened, so `kinds()` can fall back to the current `allMimeTypes()` loop. I'm not asking Qt whether it uses the built-in database, because Qt exposes no public way to ask that. The one subtle part is `__NOGLOBS__`. A more important file can clear a type's globs, so lower-priority files must not add globs back for that type. Types cleared in a file are recorded in a per-file set and merged into `cleared` only after that file ends. That way a file can clear a type and give it new globs in the same file, and those new globs still count. Comments, empty lines, lines with fewer than two colons and empty globs are skipped. The optional trailing flags field, such as `cs`, is cut off. Globs with a dot are dropped, as before.

The file order matters. If I reversed it, the user's cleared types would stop blocking the system's globs. The patterns in globs2 are already lower-cased for case-insensitive globs. That should match how names are compared, but it is worth confirming against what `kindOfFile` does now.

Tests need to pin several things. The parsed set should equal Qt's own dotless globs, lower-cased, on a real system, with the test skipped when no globs2 exists. A synthetic two-file case should cover a home file that clears `text/x-makefile` and adds `buildfile`, so the system's `makefile` is dropped. It should also check that the `:cs` flags are stripped, that comments, malformed lines, dotted globs and a missing middle file are ignored, and that the result is empty when all files are missing. I'll also widen the kind-matching test with more names without an extension, such as `GNUmakefile`, `log,v` and `e0000001`, so the new source is checked against `mimeTypeForFile`.